When gdb loads the debug image, it reports driver source files with a leading "./" (for example "./console/TextIn.cpp"). The recorded source names should be clean, root-relative paths such as "console/TextIn.cpp", so debugger output and source lookup are tidy and consistent. The image-debug test should check for that form.

The test GdbFindsADriverFunctionAndItsSourceLine runs gdb in batch mode against PC_DEBUG_IMAGE_FILE. It asks "info line TextInStart" and currently expects the output to contain `of "./console/TextIn.cpp" starts at address`. That "./" prefix probably comes from how the build hands source paths to the compiler, so the DWARF file names carry it. The fix belongs in the build, most likely in how sources are named or prefix-mapped when the debug image is compiled. That part still needs checking and is outside this test. Once the build records clean paths, the expected substring here must become `of "console/TextIn.cpp" starts at address`.

I'm keeping the rest of the test the same, including the "Symbol Controller is" scope check. The test should pin down the exact clean path. A loose match on "console/TextIn.cpp" alone would still pass with "./" in front, so it would not catch a regression. Keeping the leading quote in the expected string makes sure no prefix slips back in.